The preset menu is bound to the whole editor class. It reaches into the editor for the buttons, the catalogue, the state slots and the shutdown flag. Its generic method names also read ambiguously once the editor forwards them. It should depend only on what it uses and expose clearly named calls, so the editor can be split up. The menu tests should still pass.

Today PresetMenu holds a MorvVeltraneAudioProcessorEditor reference. It uses that reference for everything: the three preset buttons, getPresetCatalogue, the processor's state slots for the live preset id, releaseMenuBox, and isShuttingDown. That ties the menu to the whole editor. I'm giving it narrow references instead: the children holder, the layers, the catalogue, the AbStateSlots, the window component, and a const bool& for closing. Actions that belong to the window, like closing the other menu, choosing a preset, save and delete, become std::function callbacks so the menu never calls back into the editor. I'm also renaming dismiss and isShowing to dismissPresetMenu and isPresetMenuShowing. The old names read ambiguously next to Component's own isShowing, and they will be clearer wherever the window forwards or wires them.

Every caller has to follow the rename. That includes this test file's dismiss and isShowing calls, the waitForMenu helper, and the open-state table in the focus tests. The editor constructor needs to pass the new references, and the editor still needs a look for remaining direct calls. The windowClosing reference has to outlive the menu. The tests should keep pinning down two behaviours: folding is kept across reopenings, and a press that closes the menu reports it not showing and leaves the reopen lock set.